The MIDI service uses one timeout for two different jobs. It bounds each call into the driver, and it also bounds opening a client: the startup probe and connecting an input or output port. Opening a client can take much longer, for example while a JACK server is still catching up on clients that were just closed. A limit short enough to keep port calls responsive makes startup or connects fail for no real reason. I want opening a client to have its own, longer limit, separate from the per-call limit.

Right now the `RtMidiService` constructor takes a `waitLimit` and passes it to `SetDriverWaitLimit`. The same value bounds the `RunBounded` probe of each compiled API. `ConnectInput` and `ConnectOutput` then wrap their RtMidiIn/RtMidiOut construction in `RunBounded(DriverWaitLimit(), ...)`. So one knob covers both quick per-call waits and the slow work of creating a client. Tuning it for one job breaks the other.

My plan is to have the constructor take an `openLimit` and store it in a member `openLimit_`. The constructor no longer calls `SetDriverWaitLimit`, so the per-call limit stays at whatever default it already has; I still need to check what that default is. The probe and both connect paths then use `openLimit_`. The header needs the new member and a setter for it. The constructor parameter probably also needs a default, presumably a named open-wait constant, so that a default-constructed service works. Keeping the two limits apart is simpler than scaling one limit from the other, and it lets each be set on its own. A setter only affects connects made after it is called. The probe has already run in the constructor, so a short limit set later cannot make startup fail.

Other code that reads `DriverWaitLimit()` to explain a startup failure has to change. The unanswered-service message comes from the probe, so it should report the open limit instead. The JACK stall tests should build the service with its default limits and wait for the server to answer first. After that they set short driver and open limits themselves. They should show that a service started while the server is stopped reports it as unanswered, and that port calls return within the short limits.